When the server drops the session behind the service-wide shared connection, for example because it was killed mid-statement, that session's place under the pool's session cap can go to other requests. Those requests may themselves be waiting on the shared connection, so it ends up waiting for a place they hold. The shared connection should keep its place under the cap and reconnect in it on its next statement.

Right now both OpenSharedConnection and GetSharedConnection create the service-wide connection with a plain std::make_unique<Connection>(). When its session is lost, nothing holds that session's place under the pool's session cap. Other requests can take the place. Those requests may be waiting on the shared connection, and the shared connection can then wait for a place they hold. The Connection class now offers KeepPlaceWhenSessionIsLost, which keeps the dropped session for its place until the next statement connects a new one. I only want this for the shared connection, not for ordinary pooled connections, because an ordinary one has nothing waiting on it. So I route both creation sites through one small helper, NewSharedConnection, which sets the flag, and the two sites cannot drift apart.

The test caps the pool at 2 and kills the shared session from outside during a sleep. It then checks that only one other connection fits, that the next shared query reconnects with a different server id, that the open count stays at 2, and that disconnecting the shared connection frees its place.